When files are dragged out of the search page's result list, a drop target only has the list widget as its source. The knowledge of which files are selected, and in what order, sits in the surrounding search frame, not in the list. A drop target therefore has to reach past the list into the page to learn what was dragged. The result list itself should be able to report its selected rows and their files, in row order. A drag from it should carry those files as local-file URLs, one per selected row, in the same order.

Today FLV is a generic TVirtualTreeSearch from the shared virtual-trees controls, built empty and then given FModel through setModel. The frame has a private SelectedRows that collects the row of every index from selectionModel()->selectedRows() and sorts it. The public SelectedFileNames maps those rows through FModel->Row(r).FileName. PrelistenSelected, CueBenchSelected, ListDoubleClick, NeighbourTrack and PrelistenGetInitialIndex all call that private helper. The logic is correct, but it lives one level too high. A drop target that receives a drag from FLV sees the view, not TSearchFr, so it cannot ask for the file list without knowing about the frame.

I want a view class for search results that is built with the result model and owns both queries, SelectedRows and SelectedFileNames. It will live beside the model in library/ui/search_list_view.h. Constructing it with FModel makes the model a fixed part of the view, so the separate setModel call goes away. The frame keeps SelectedFileNames as a thin pass-through, because existing callers and the header comment rely on it. The private SelectedRows is deleted and every caller switches to FLV->SelectedRows(). I considered two other routes. One keeps the helpers in the frame and has drop targets walk up the parent chain to find a TSearchFr. The other gives the generic tree a callback. Both tie unrelated code to this page's layout. A typed view that a drop target can cast to is simpler and keeps the row-to-file mapping next to the model.

For edge cases, an empty selection must still give an empty list, since several callers return early on isEmpty(). The order has to follow the rows, not the order in which they were clicked, so selecting 3 and then 1 must give row 1's file first. The view should keep using selectedRows(), or otherwise remove duplicates, so that a row selected across several columns counts once. The model's drag data is built from selectedIndexes(), which probably has one index per column per row. It must still produce a single URL per row, sorted by row.

Besides this file, the header needs its forward declaration and FLV member type changed to the new class, and the private SelectedRows declaration removed. The comment on SelectedFileNames should point to FLV as what a drop target reads. The test file needs the new view header and QMimeData, in place of the virtual-trees include. I still need to check whether anything else uses TVirtualTreeSearch or mz_virtual_trees.h, and whether the drop side should now look for the new view type.

The test should select rows {3, 1} and check that FLV->SelectedFileNames() returns files[1] and files[3] in that order. It should also check that the model's mimeData over the view's selectedIndexes() gives exactly those two files as QUrl::fromLocalFile URLs, in the same order, with no duplicates across columns.